The peer-suite tests for the JSON reader (JSONTestSuite and json5-tests) are harder to read than they need to be. When a standard file gives the wrong result, the failure arrives as two separate expectations, one for the tree and one for the errors, so you have to piece together what happened. The json5 walk also looks only one folder deep, so a file at the top or deeper down is never read. I want each standard file checked in a single comparison that names the file, and every json5 file read at any depth, with the same bounds, skips and accepted-file count.

Today readFile takes a path, reads the bytes, can hand them back through an optional out pointer, times the parse, and returns the JsonValue with the error QString. Every caller that compares then turns the tree into text with treeText, and the standard-suite loop turns the errors into std::string before comparing. The standard-suite loop has three branches: a listed exception, a top-level scalar that must give "~" and "Invalid JSON", and the ordinary case. Each branch has its own pair of EXPECT_EQ calls. That repetition is what splits one wrong answer into two messages.

My plan is to move the text conversion into the helper. It becomes read, which takes the bytes and returns a pair of std::string, tree text and errors. The caller reads the file once with bytesOf and gives the same bytes to read and to nlohmann's parse, so the out pointer goes away. The three branches then only decide the expected pair. It starts as their text with empty errors, and is replaced by the table entry when the file is listed, or by "~" and "Invalid JSON" when the top value is not structured. One EXPECT_EQ on the whole pair, with the name streamed into its message, reports both halves together. For that assignment, standardExceptions holds std::string pairs instead of const char* pairs. The table entries themselves stay as they are.

The json5 walk nests an entryList of folders and an entryList of files, so it sees exactly one level. A QDirIterator over QDir::Files with Subdirectories reaches files at every depth and is shorter, and the count can go up in the loop's own increment. The file count can only stay the same or grow, so the lower bound of 120 still holds. Hidden files stay out either way, since neither listing asks for them. I keep SCOPED_TRACE there, because the time check inside read is the only thing in that loop that can fail.

The npm-package check becomes one comparison too. read of the .json5 bytes must equal the pair of nlohmann's text for the .json twin and an empty string. I also swap peerDir for a plain kPeers prefix with a trailing slash and add the suite name at each use. The helper only ever glued two strings together.

The check that reading ends in time stays inside read, with the same 10000 ms bound, so both tests still guard against a hang on every file. quietlyAccepted still counts n_ files with empty errors, now tested with ours.second.empty(). The skip on a missing peer folder and the bound of at least 300 files stay the same. treeText's handling of booleans and numbers is changing alongside this, so the expected texts from theirText still need a look to be sure they agree on that form.

No new test is needed. The existing expectations are what I pin down: the same results file by file, the same exception table, the same accepted count, and the npm-package twin agreeing. The only widening is the deeper json5 walk, which now reads any file below the top folder. If one of those newly reached files hangs, the time check will catch it.